In the balance panel, typing any single reading, such as the ballast position, currently creates a weighing in which the other supports count as zero. The result is a misleading ballast figure. The weighing should only exist once both supports' weights and positions have been entered. Until then the panel should keep prompting the user to weigh the model, boxes already typed should keep their text, and boxes left empty should stay empty.

Today the test balanceTypedInAnyOrder types the ballast position and then a front weight, and expects design().balance to already hold a ballast_position of -60. The comment says the other boxes are read as 0 rather than filled in. So a half-typed weighing becomes a real BalanceReadings, and the panel computes a ballast from readings whose missing supports are zeros. That is the problem: a verdict appears before there is anything to weigh.

I want the weighing to wait until both supports' weights and positions are present, and the presenter and balance-aid side probably needs to hold partial text until then. The panel now enables Clear when any box has text, not only when a weighing exists, because typed readings are worth clearing too. The test should pin several things. After ballast and front weight only, balance has no value and balanceBallast still starts with "pese o modelo". The rear weight box stays empty, and the ballast box keeps "-60". After the front position, rear weight and rear position are typed, the weighing appears with ballast_position -60. The optional battery box also stays empty rather than being filled with 0. I also update the comment above the test so it describes this order-independent but gated behaviour.